The hopper channel options can't be reached from the device picker today. Double-clicking a Payout OC200 row only shows "Payout configuration not supported". A KT0730 bill validator row with no CC1 device at address 40 shows "Bill Validator configuration not supported" instead of falling back to the hopper options. Both paths should open the channel options for the right hopper. Channel edits should be written so that after the program restarts, the table reads back exactly what was saved. Without this, hopper channels can't be configured through this program.

Right now the dispatch table `kOpeners` has no entry for `ConfigDialog::HopperChannelOptions`. Its comment says the hopper channel options are not among the program's dialogs yet. So `OpenerOf` returns null and `lv1_DblClick` falls through to `ShowNotSupported`. That is the only reason an OC200 row ends in the "not supported" message, because `DialogFor` already maps it to the hopper options. The KT0730 branch already switches `dialog` to `HopperChannelOptions` when `FindBnvCodeDevice` finds nothing. But it keeps `device` as the validator's own row index, so even with an opener in place it would edit the wrong device.

The fix has two parts. First, register `OpenHopperChannelOptions` in `kOpeners`, and include the dialog header in the dispatch file. Second, in the fallback branch, point `device` at the first device at `kBnvCodeAddress`, found by a small `FirstDeviceAt` helper on `frmSelectConfig`. The helper walks `cct_.Devices` bounded by both `DeviceCount` and the vector's size, and returns -1 when nothing matches. I prefer this to reusing `cct.ConfigAddress`. An OC row has to open its own hopper even when `ConfigAddress` holds some other device's address, and the picker test pins exactly that. `device` also has to lose its `const` for the reassignment. I still need to check how the opener handles a -1 index if no device sits at 40.

The picker tests change to match. The OC200 "Payout configuration not supported" case is no longer expected and goes. The KT0730 fallback test now expects the options dialog to open, the first request to go to address 40, and the picker to be hidden. A new test covers an OC row with `ConfigAddress` set elsewhere and expects a single request sent to that row's own address. The `DialogFor` test should also assert that `OpenerOf(HopperChannelOptions)` is non-null.

In this file, the end-to-end test needs a hopper on the simulated bus. I'm adding a Payout OC200 at address 3 with three channels, and channel keys only on the third, which is unused. The test loads `frmOrvexHopperOptions` for that device and checks the full row text of the first two rows: names, address, security level, the enabled flags, the checksum width, and masked key columns. The third row should read "Not used" but still carry its keys, since keys on an unused channel must not be lost on write.

Next, the test drives the change dialog. It sets row 0's address to 9 and its level to "ZTR 1-1", clicks Update, then presses Set. It expects exactly one program end, and the startup settings `SEC100` "2" and `BNV200` "123456". Finally it restarts the console and reopens the dialog. The test must pin that row 0 now shows address 9 and "ZTR 1-1" with everything else unchanged, and that row 1 keeps address 4. This proves that writing touches only the edited channel.